The main refuelling list handles header-click sorting with its own code. The other sortable lists use a different, shared mechanism. The main list should sort on a header click the same way those lists do. It should keep storing the chosen column and direction and still honour that stored sort when the list is empty. This keeps the lists consistent and leaves one place to maintain.

Right now MainListView owns a ColumnLayout through a unique_ptr and connects the header's sectionClicked to VSTSHeaderClick. That slot reads the stored sort and flips the order when the same column is clicked again, otherwise it starts ascending. It then calls sortByColumn, saves the sort through a SettingsBatch and reports a failed commit. applyStoredSort passes this same view to the layout. This duplicates what SortableList does for the tree-widget lists. The fix is to widen SortableList to accept any QAbstractItemView, so the main list can use it in place of a parallel copy.

In this header I replace m_layout with a SortableList pointer owned by the view as its QObject parent, and drop VSTSHeaderClick. columnLayout() returns m_sorting->layout(), so callers keep the same reference. The constructor creates the sorter with the header-indicator arrows, enables sorting of an empty list and offers the column menu. VytvorSloupceVST and applyStoredSort are routed through the sorter. A test should pin down that applyStoredSort through SortableList orders the rows and sets the header's indicator section, or -1 when nothing is stored.